Private data members of the persistence and archive-writing classes are named with a trailing underscore (file_, existed_, out_, fd_, error_, buffer_ and so on). This does not match the project's naming style, which uses PascalCase for members. The archive block writer should follow that style, consistent with the settings store, the store lock and the atomic and buffered file classes. Behaviour must not change: same errors, same messages, same handling of an existing file.

BlockWriter keeps three private members: file_ (the target path), existed_ (whether the file was there before we opened it) and out_ (the AtomicFileWriter). Its constructor, Write, Commit and the noreturn Fail helper all go through them. Fail reads the writer's error and discards it, then throws ArchiveFileError. When existed_ is true, the message says the old file is unchanged. I rename the members to Path, Existed and Out. The initializer list, Open, Write, Commit, Error, Discard and the two reads in the error message all follow the new names. I considered plain File instead of Path. I chose Path because it avoids a name that reads like a type and matches the role of the value. The order of declaration stays the same. Path is still initialized before Existed and Out are used in the constructor body.

This is a naming pass across the persistence code, not only this class. SettingsStore's file_ becomes StoreFile, both in the header accessor and in the source. StoreLock's fd_ becomes Fd. AtomicFileWriter and the buffered reader get TargetPath, FirstError, Buffer, LastError and similar names. The public accessors (File, Target, Error) keep their names, so callers are not affected. No tests need to change. The build and the existing archive-write failure tests should pass as they are, including the check that the message mentions the old file staying intact only when it existed.